When a completion callback calls kivHttpCleanup() and then, while that callback is still running, another thread calls kivHttpStartup() and issues an async request, the new session's completion must be delivered on that new start-up thread and by that thread's own message pumping. The old session's services may only be deleted after the callback returns. This case needs to be supported and covered by a lifecycle test, so that overlapping clean-up and start-up across threads stays reliable.

Today each service owns its own wake-up signal, tied to the service. Dispatch rearms that signal and then takes ready requests. A service that a callback shut down is deleted once Dispatch returns. That is fine while sessions follow one another on a single thread. It is less clear when a callback cleans up and a fresh session starts on a different thread before the callback unwinds. The old service is still mid-dispatch on the first thread, and the new one has to be woken on its own thread without depending on the old one's lifetime. Moving the signal to one per start-up thread, shared by every service of that thread, probably keeps the two sessions apart. Then each thread's hand-off serves only its own services, and deletion waits until that hand-off is over.

The test I'm adding has the callback clean up and then spawn a thread that starts the library, issues a GET, pumps until completion and cleans up, with the callback joining that thread. It must check that the start-up thread differs from the main one, and that the completion was recorded on that start-up thread. Afterwards a short pump lets the original thread finish deleting the old services. Other pieces change with it. Services need to report whether they have anything ready, so the shared hand-off can re-post for the others. The refused-wake tests need rewording for hand-offs that span services.